When the current cell is in a frozen column of the data grid, and the grid is first laid out narrow (as a window opens) and then widened, the list stays scrolled sideways. A scrolling column is left half hidden under the frozen ones. Moving to a frozen cell should scroll the list up and down only. Moving to a scrolling column should still bring it into view.

DataGrid::scrollTo already treats frozen columns specially. When the frozen view exists and the index's column is below m_frozen, it scrolls to the same row but to column min(m_frozen, columnCount - 1). That is the first scrolling column. In a narrow grid, bringing that column into view moves the horizontal scroll bar. When the window later widens, the offset stays, and a column sits partly under the frozen ones. Only the vertical part of that scroll is wanted here.

Working out the vertical scroll by hand would duplicate QTableView's hint handling. So I'll save horizontalScrollBar()->value() first, let QTableView::scrollTo run on the substitute index, then put the value back. Non-frozen indexes keep the plain path, so they still scroll sideways. The test should lay the grid out narrow, set a frozen current cell, widen it, and set another frozen cell, checking the scroll bar stays at 0 each time. It should also check that going to column 3 in a narrow grid still scrolls sideways.